The reusable UI widgets (message dialogs, image buttons, loading view, time picker and the like) and the resource bundle header now live in their own subdirectories. The sources still include them by bare filename, so they rely on flat include paths. Update the includes so the build finds these headers in their new locations.

Right now this file includes CustomMessageDialog.h, ImageButton.h, LoadingView.h, TimePicker.h and DataloggerResources.h by bare name. That only resolves if every header sits in a directory on the include path. The widgets now belong under a widgets/ folder and the resource registration header under resources/, so the bare names probably stop resolving. I could add both subdirectories to the include path instead. But that hides where each header lives and invites name collisions. Qualifying the includes as "widgets/…" and "resources/DataloggerResources.h" keeps them explicit and only needs the project root on the path.

While I'm here, I'll move the widget includes down into their own alphabetised block after the project headers. The same edit is needed in the other sources that pull in these headers. That includes the file that calls initDataloggerResources during static initialisation, and the files that use SideBar, CustomComboBox and CustomDialog. I still need to check whether the headers include each other by bare name, and whether the build files list the moved paths. A clean build is the real test: a missed include fails to compile.